The proxy lookup reads environment variables through the C runtime's narrow getenv. On Windows that passes through the ANSI code page, so proxy values with characters outside it get mangled. Every platform should read these values faithfully, the way Windows stores them.

Today `process_environment` sits in this shared HTTP client source. It calls `std::getenv` and returns `std::nullopt` when the variable is unset, otherwise the bytes as given. That is fine on POSIX. On Windows the narrow environment is a code-page copy of the real UTF-16 block, so characters outside the code page are lost before `proxy_from_environment` ever sees them. UTF-16 that is not even valid Unicode, such as an unpaired surrogate, cannot survive at all.

I can't fix this inside one portable function without preprocessor branches, so I'm taking the definition out of this file and dropping `<cstdlib>` with it. The declaration probably stays in `http_client.h`. The definition moves to per-platform sources: POSIX keeps `getenv`, and Windows probably reads the wide variable and converts it with `to_utf8_keeping_surrogates`, like the command-line path does. The build files need to pick up those sources. Unset must still give `nullopt`, and a set-but-empty variable an empty string. A Windows test should check that a variable holding an unpaired surrogate round-trips unchanged.